The test that checks kubb's German messages for each way the database can fail (missing file, directory, non-database, missing table, read-only, disk full, I/O error) is hard to follow. Its cases mix full paths with raw strace option lists, and the running and checking sits in a helper away from the loop. The disk-full and I/O-error faults also hit the first write of any file, not the database itself. I want a compact table that reads as file, injected fault, expected message, with each fault scoped to the database file. The same messages and the unchanged-file check should still be covered.

Today the test builds a `Case` struct with a full path, a `QStringList` of strace arguments and the expected text. A separate `refusal` lambda starts kubb, or starts strace with `-f -qq -o /dev/null` in front of it, then checks the exit code and returns trimmed stderr. The loop compares that against `"kubb: " + said.arg(path)`. Only the read-only case passes `-P school` to strace. The two pwrite64 cases pass `inject=pwrite64:error=...:when=1` with no path filter. That means "fail the first pwrite64 the process makes, whatever file it touches", so what they exercise is looser than their messages claim.

Most of the noise comes from how each case spells out strace. Every faulted case wants the same thing: restrict tracing to the database file and inject one fault there. So the only part that really varies is the fault spec itself. I'll make each case a tuple of file name, fault string and expected message, a plain `std::tuple` array unpacked with a structured binding. An empty fault means "run kubb directly". The path comes from `tmp.path(file)` inside the loop. When a fault is present, the loop prepends `-f -qq -o /dev/null -P path -e inject=<fault>` and the kubb binary, and it starts `strace` instead of `kKubb`. I'll inline the process handling into the loop instead of keeping the lambda. With only one call site, the lambda only moves the exit-code check away from the message check.

With `-P path` applied to every faulted case, the pwrite64 faults now hit writes to the database file. For those I'll drop `when=1` so that every pwrite64 to that file fails, not just the first. Otherwise a retry or a second write could get past the fault, and the expected message would depend on which write happened to come first. The read-only case keeps `openat:error=EACCES:when=1+2`, which still refuses the opens for writing, so SQLite falls back to reading. I'll fold that explanation into the comment above the table.

Edge cases stay as they are. Where strace can't run (checked once with `strace -qq -o /dev/null true`), the faulted cases are skipped and the four plain cases still run. Each run must finish within 60 seconds and exit with 1. The fixtures are the same: a text file, a directory, an SQLite file holding only table `t`, and a generated realistic school. I'll create `LEER.MDB` and `BB.MDB` inline through `tmp.path`, since the loop now resolves names itself.

The final check is that `ckkurs` in BB.MDB is unchanged after all these refused runs. I'll drop `ORDER BY CK_ID` from both snapshots. Both queries read the same table, and the comparison is only meaningful if nothing was written. If the file really is untouched, an unordered `SELECT *` should probably come back in the same order both times. If the order does differ, that would itself suggest something changed. I'll take the snapshot right after generating the school and before the table, so it can't be affected by anything in the loop.

What the test must pin down is unchanged: for each failure, kubb exits with 1 and prints exactly one line, `kubb: ` followed by the German sentence with the full path substituted. The school file must still hold the same courses afterwards. The restructuring shouldn't weaken any assertion. The exit code, the `waitForFinished` result and the exact stderr text are still all checked, now next to each other in the loop.